A card taken out during a pass must be let go of when the whole pass ends, not when a timer tick nested inside the pass ends. Today's test never checks that case, so a release tied to a nested step would go unnoticed.

In the test ACardTakenOutDuringAPassIsLetGoOfWhenItEnds, the onWait hook takes the card and records Eject() and said on the first wait. Only after that does it call core.Timer1Timer(). Because the recording happens before the timer tick, the test cannot tell whether that nested step's end releases the card early. The window's timer runs inside the firmware's waits, so each tick is a step inside the pass, and its end is not the pass's end.

I'm reordering the hook. On wait 1 it takes the card first, then runs Timer1Timer on every wait, and only then, on wait 1, records duringThePass and saidDuringThePass. The test then pins down that nothing is ejected or said when the nested tick finishes, only once RunPass returns. The between-passes road keeps releasing at once. I'm also updating the test's header comment to say this. The core code that tracks the outermost pass probably needs a look too, in case it currently releases at the end of any step.